The HTML report pages each build their table rows by pasting `<tr>`, `<th>` and `<td class="num">` strings together by hand. They do it in the summary tables, the site table, the known-motif table, the sample table and the detail rows. This makes the markup easy to get subtly inconsistent. The code that escapes text sits next to the code that inserts ready-made HTML, so the two are hard to tell apart. The count/probability matrix table is written twice, on two different pages. I want all these tables produced one consistent way, with the matrix table written once, and the rendered pages unchanged.

Today the report page writes every table by streaming literal tag fragments. `writeRow` emits a `<th>`/`<td>` pair. `writeCountMatrix` builds a header with an empty corner cell and numbered `num` headings, then one row per base with a letter-classed `<th>` and plain `<td>` counts. `writeSiteTable` interleaves optional columns (genome position, p-value) with ternaries that splice whole `<td>` strings in. The summary in `writeSummary` does the same for rank, motif link, consensus, sites and MAP score. The page for motif files repeats the matrix logic in its own `writeMatrix`. There it picks "Count matrix" or "Probability matrix" and formats values with `matrixValueText`. The known-motif and sample pages have their own hand-built rows too.

The underlying problem is duplication of markup, not any one bug. Each call site decides separately how a class attribute is written and whether a value needs escaping. Only `s.sequence` gets passed through `escape` in the site table. Words, links and logos are deliberately raw HTML. When this is mixed into one long stream expression, it is hard to see which cell is which. I want small shared helpers, roughly a cell holding its content and a class, rendered as data or heading. I also want helpers for a run of cells, a full row and a `<thead>`, plus a constructor that escapes plain text. Cells that carry HTML stay as literal content. Text that must be escaped goes through that constructor, as with `s.sequence`, `m.name` and `row.q`.

For the matrix, I am pulling the table writer out into `writeMatrixTable`. It takes a title and columns of already-formatted text per base, probably a fixed-size array of strings indexed by base. `writeCountMatrix` then only converts counts with `std::to_string`. The other page's `writeMatrix` converts with `matrixValueText` and passes its own title. I prefer this over a template on the column value type. Keeping formatting at the call site keeps the table writer ignorant of counts versus frequencies. The alternative that the code hints at, a single function branching on `countsOf`, would tie the report page to the motif-file model.

Alongside this, the number formatting I use (`fixedPoint`, `scientificFromLog10`) moves from `export_formats` to a `numbers` header. So the using-declaration and the call in the site table switch over, and the other pages' calls follow. The known page's percentage logic becomes `numbers::percentOf`. Whatever else still calls the old `export_formats` names needs a look so nothing dangles.

The edge cases are mostly about keeping output identical. The matrix header's corner cell is empty and has no class. `writeRow` passes an empty class, and the helper must then omit the attribute rather than emit `class=""`. The same applies to plain matrix `<td>`s. The optional genome and p-value columns must appear in the same order in both the head and the body, so I build both with the same conditions. The strand cell keeps the raw `&minus;` entity, which must not be escaped. In `writeSummary` the `PageAddition` headings and cells are still raw strings appended after the helper output, so the opening `<thead><tr>` stays hand-written there. The known page's combined class "num evalue" must survive as one attribute value.

A test should render a small report and a motif-file page and compare them with the previous HTML. Failing that, it should assert specific properties. The first is that a sequence name containing `<` or `&` comes out escaped while consensus spans and links do not. Others are that the empty corner cell has no class attribute, and that the genome and p-value columns appear only when their inputs are non-empty. The last is that the matrix titles read "Count matrix" or "Probability matrix" as appropriate.